The "nothing was done" result that undo and redo return, the one-pixel rectangle at the origin, is defined separately in more than one source file. These copies can drift apart. I want one shared definition, owned by the undo system, that every caller uses.

Today TesselPicture::UndoAction and RedoAction return a file-local kNothingDone of {0, 0, 1, 1} when CurrentRing() yields no ring. Another source file defines its own identical anonymous-namespace copy, which carries the comment that the caller repaints one pixel. mUndoSystem's header already documents that zHandler and yHandler return (0, 0, 1, 1) when there is nothing to do. So the value really belongs to mUndoSystem, and having it duplicated invites a mismatch if one copy ever changes. I'll make it a static constexpr member, mUndoSystem::kNothingDone, and move that comment onto it.

Then both local copies go, and the fallback branches in UndoAction and RedoAction refer to the class member. zHandler and yHandler probably have their own literal for the same case, which still needs a look so they can use the member too. A test should check that undo and redo with no current ring return exactly {0, 0, 1, 1}, and that this equals what an empty ring's handlers return.